The EncoderFeed test that feeds pictures from memory only works where a POSIX shell exists. It starts the recording with `sh -c "cat > file"`, so on Windows it fails. When the start fails, the test can also hang: a frame is still waiting for room. The test should run on Windows as well, and a failed start should end in a clean failure, not a stuck thread.

Today the test hands `feed.Start` a command line of the form `sh -c "cat > 'file'"` inside `ASSERT_TRUE`. Before that it launches a thread, `third`, that pushes a frame and blocks because the recording waits for room. If Start returns false, the ASSERT returns from the test immediately. `third.join()` is never reached, and the frame it is stuck on is never released. On Windows there is no `sh`, so this is the failure path that runs there. I want a small helper that returns a command which keeps what it reads in the file. Under a shell it stays `cat`. On Windows it uses the ffmpeg in `PLUG-IN` beside the program (`.exe`), which copies raw yuv420p 4x2 frames from stdin unchanged to the file, so the bytes compared afterwards are the same. I'm not writing a test-only copy program, since the ffmpeg is expected to be there already.

To handle a failed start, I keep the result in a variable and call `feed.Abort()` if it is false, which should let the waiting frame go. Then I join `third`, and only after that assert on the result. The expected file contents stay the same on both platforms.